The DWF plot writer ignores whether the page stream actually accepted each object it writes. For example, a text line longer than a stream string can hold is refused, and on reading the page ends there, so the rest of the page is lost. Yet the plot is still reported as written. Such a plot should fail with WriteFailed and no file should be left behind. Separately, a polygon set that contains an empty contour should still draw its other contours.

Right now `write` calls `object.write(stream_)` and drops the returned `WT_Result::Enum`. `writePendingLine` does the same with `line.write_handing_over(stream_)`. The header comment even says results are not checked. So an object the stream refuses disappears silently. I want to record any non-Success result in a flag, `writeFailed_`, through one helper, `noteWrite`, that both paths call. `closePlot` probably already throws `WriteFailed` when that flag is set, since the test for a page without its stream relies on something like it, but I should confirm that and that the file gets removed. I record the failure rather than throwing on the spot so the writer keeps its sequence of open and close calls intact. The header comment needs rewording to match.

`addPolygons` has a related hole. It pushes a count for every contour, including empty ones, and the only guard is on the total being zero. A contour count of 0 is invalid in a contour set, so once the result is checked, that would now fail the whole plot. Instead I skip empty contours and return early only when no counts remain, which keeps the non-empty contours. The test should give `addText` a line of `WT_String::Maximum_Length + 1` characters. It should expect `closePlot` to throw `DwfResult::WriteFailed` and the output file not to exist.